An animation channel handles unknown names inconsistently. Asking SetPose for a pose that does not exist fails, but it still stops whatever was playing. Asking SetNextAction for an unknown action while a sequence runs reports success. Both calls should behave like PlayAction with an unknown name: report failure and leave the channel's current mode untouched, so a bad name never silently changes playback.

The channel transition table test runs every operation from every start mode s and records the expected end mode and return value. For "PlayAction unknown" it already expects the mode to stay s with a result of 1. "SetPose unknown", though, expects the channel to land in mode 8, the same mode an empty cross-fade list leads to, while still returning 1. So a typo in a pose name currently throws away what was playing. "SetNextAction unknown" expects 0 when s is 6 or 7, the sequence modes, and 1 otherwise. The failure is swallowed only while a sequence runs, probably because that path queues the name without looking it up.

I want one rule: an unknown name fails with 1 and leaves the mode at s, whatever the start mode. I could special-case the sequence modes in the table, but that would keep a quiet acceptance nobody can detect. In the table, both rows keep s and return 1 with no mode dependence, and their other columns stay zero. The channel code must then look the name up before it touches any state in SetPose and in the sequence branch of SetNextAction; that code still needs a look. The pose tests being added elsewhere should not rely on the old drop to mode 8.